During a camera move, a frame drawn in one go that runs out of time stops wherever the clock happens to run out. What gets left out then depends on listing order rather than importance: large surfaces such as a floor can vanish, and each frame leaves out different parts, so the scene flickers while moving. Moving frames should instead leave out what is smallest on screen, keep the same omissions from frame to frame, and fit their time as measured from recent frames.

Today, once listing is done in a moving frame that may be cut short, `drawSome` runs on `moveClock`. Whatever remains when that clock expires is dropped, and `cutShort` is set to `!whole && mayCutShort`. So the cut falls by time, at a point in batch order that shifts with GPU timing. That is why the dropped parts are arbitrary and unstable. I want the choice made once, when listing finishes. `MainPass::keepLargest(request)` trims the listed calls to the largest by screen size within a learned budget and returns how many it dropped, and `cutShort` becomes whether that count is above zero.

The main stage then draws every kept call. I pass a zero `SliceClock` so the kept calls are drawn whole, and call `drawSome` on the local `whole` clock instead of `moveClock`. Relying on `drawSome`'s own return to reach `Stage::Done` fits, because the kept set is already limited. After a moving frame finishes, I `glFinish` so the measured time covers the real GPU work, then pass the seconds since `began` (taken at the start of `render`) to `adapt`, so the budget follows recent frames. The header comments need updating to describe this, along with `kLeastMovingScale`. A test should render repeated moving frames at that scale and check that the floor stays, that large transparent items stay, that every frame drops the same calls with matching images, and that the frame at rest draws everything.